The outbox accepts any -J scenario name. quorvel appends ".jss" and looks the name up in a folder, so a name with "/" or a leading "." can point it at a script that another user put somewhere, which then runs as the outbox with its stored login and password. Such names should be refused with a readable reason. The log should also say who queued a drop-folder file without trusting the file's owner, because a hard link is owned by someone else.

Today a Message carries its scenarios as plain strings, and this header declares nothing that judges them. It also has no field for who put the file into the drop folder, so the owner of the file is the only clue, and a hard link to another user's file gives the wrong answer. I want a plain check declared next to ParseMessage so that send and the dispatcher can both apply it. CheckScenarioName accepts a name only if it is a plain name in the outbox user's scenario folder: not empty, at most kMaxScenarioName (100) bytes, no "/", no blanks, no control characters, and not starting with "." or "-". This is a list of what a good name looks like, not a hunt for "..". CheckScenarios goes through every -J of a message and the first failure decides. The failure text quotes the name through Shown so that a newline or escape sequence in it cannot break the log.

For the writer I add an optional queuedBy uid_t, which needs sys/types.h. It is optional so that older files without a Queued-By-Uid field still parse. The parser and formatter need the new field, and the dispatcher should compare it with the owner and the link count. Tests should pin down each reason in a table of names, including the 100- and 101-byte edges and non-ASCII names that pass, that no control character appears in a reason, the first-failure rule, and that the uid round-trips while its absence still reads.